The import folder check always uses the same fixed probe name in the import folder. When another account sharing that folder already holds that name, for example as a link to a file elsewhere, the check can fail and the import stops, or the probe is written through the link. The check should still work and leave nothing of its own behind.

Right now CheckedFolder builds the probe path by appending the constant "test__.file" to the import path. It calls QFile::remove on that path, then copies the helper's protobuf-net.xml onto it with SourceFileOps::CopyFile. If the copy fails, it logs "Import Path does not allow writing." with the permissions hint. In a shared folder the remove-then-copy sequence does not work. If the neighbour owns the name, the remove can fail and the copy either fails, so the folder is wrongly reported as unwritable, or goes through the neighbour's link to wherever it points. Another account can also put the name back between the remove and the copy.

Instead of adding more checks around a name someone else can claim, I will move probe naming into its own helper, ImportFolderProbe::Path(path). It should give the check a name the neighbour cannot have taken in advance, so the pre-emptive remove goes away. I still need to look at how the probe is cleaned up after the check, so that the helper's name is the one that gets deleted. The test should plant a neighbour's symlink named test__.file that points outside the folder. It should then expect no "does not allow writing" log and a normal import. The link must still be there and be the only entry in the folder, and nothing may appear at the link's target.